The queue tests drive the UI in two different ways. One selects a queue row by calling setCurrentItem directly, which skips the real mouse path. The cancel test clicks the progress dialog's cancel button with a raw QTest::mouseClick. Both should go through the project's shared click helper, so the tests act like a user's clicks and read the same way as the other tests.

Right now the removal test picks row 4 of the "kolejka" tree by looking the widget up twice and calling setCurrentItem on it. That sets the selection without any click. If the window's delete path depends on click or selection signals, this test may not be exercising it. The cancel test, in the FtpSession::work handler, sends a QTest::mouseClick to cancelButton. I want both interactions to go through WindowClick. The name suggests it is a shared helper, and I still need to check that it offers a row(tree, item) form and an at(widget) form. Using it keeps the tests on one input path instead of mixing direct setters and raw QTest calls.

While I'm here I'll look up the tree once into a local variable and reuse it. The item passed in is topLevelItem(4), as before. The checks stay the same: 4 rows after SpeedButton6, and the cancel-once behaviour. I should check that WindowClick::row clicks inside the item's visual rect, so it really selects that row. I should also check that WindowClick::at works from inside the work callback while the progress dialog is visible.